The main window's worker-slot table hard-codes which slots belong to the audio recorder watch and the lighting synchronisation. Slot numbers for feature threads should no longer be fixed in the main window. Features that run threads should own them without the window knowing their slot numbers.

Today WorkerSlots declares kDiscoverySlot at 0, kAudioRecorderSlot at 1 and kLightSyncSlot at 8 alongside kSlotCount of 20 and a 1000 ms kStopTimeoutMs. The header comment describes the slots as running discovery, the audio recorder watch and the lighting sync. Only discovery is the window's own thread, yet the window's slot table names the other two. The main window is being split up (the strip now closes auxiliary windows through m_aux, and the page host gets m_sessions), so feature-specific knowledge should move out of it. I drop the two feature constants, keep kDiscoverySlot, and reword the comment so that a slot runs either the window's discovery thread or a feature's thread.

The shutdown order stays as the comment states: every stop event is set first, then each thread is awaited with its time-out and the result is traced. Any code that still uses kAudioRecorderSlot or kLightSyncSlot will no longer compile. I need to find those uses and have them get their slot numbers from the owning feature instead. A test should check that feature threads still get stopped and joined on shutdown, and that two features never end up on the same slot.